The pocket plugin keeps every byte its descriptor (QPD) stream sends, with no limit. A descriptor is only a few hundred bytes, but the whole of it goes into a single start_pocket message, and the links accept messages only up to the JSON reader's request limit. A stream that announces a larger length, or sends more than that, should be refused at the piece where it goes over. It should be closed, its bytes dropped, and it should not be requested again. The window should keep its loading text. Anything up to and including the limit must still be accepted.

Right now `QuillmoorPocket::onStreamDataArrived` only checks `m_bQpdComplete`. Past that, it appends every non-null piece to `m_strQpdData` and returns true. The stream argument is not even named, so the announced length is never consulted. When the stream completes, the gathered text is handed on as the descriptor. Its only guard is against an empty result, which is re-requested up to `MAX_EMPTY_QPD_REQUESTS`. So nothing stops the buffer from growing without end, or a descriptor far larger than any link will carry from being passed on whole.

The natural bound is the JSON reader's request limit, `JSON_MAX_REQUEST_BYTES`. The descriptor travels intact inside one start_pocket message, so any larger descriptor is useless anyway. I'll expose it on the class as `MAX_QPD_BYTES` next to `QPD_STREAM_BUFFER_SIZE`, so the test can read it instead of hard-coding it. The update playable object has the same shape of problem, with its descriptor going into one librarian request. It gets its own `MAX_DESCRIPTOR_BYTES` and refusal, tested on its side.

I check at two moments. The first is when the stream announces a length over the bound: `getLength()` above `MAX_QPD_BYTES` refuses at the first piece, before anything is kept. The second is when the accumulated data would pass the bound. I write that test as `nData > MAX_QPD_BYTES - m_strQpdData.size()` rather than adding the two sides, so it cannot wrap. The kept size never exceeds the bound, so the subtraction is always sound. A null data pointer counts as zero bytes. A length of zero means unknown and passes the first check.

On refusal I log "QPD stream is over the limit of %zu bytes; refusing it" at error level, set a refused flag, replace `m_strQpdData` with an empty string, close the stream and return false. I could merely truncate, or reuse the empty-stream retry path. But a stream that is too long will most likely be too long again, and retrying would just repeat the download. So the refused flag is sticky. Later data returns false without logging, and `onStreamCompleted` returns false before the empty-data branch, so it neither re-requests nor starts the game. The window is never told otherwise, so it keeps drawing "Loading game. Please wait...".

The test should cover both sides of the bound in both modes. The bound is 1024 × 1024 bytes and the pieces are `QPD_STREAM_BUFFER_SIZE` long, so the bound splits into whole pieces. I feed those, plus a trailing 1-byte piece where needed, and count how many pieces are accepted before the first false. There are four cases:
- An announced length of one byte over fails at piece 0.
- An unknown length with one byte over fails exactly at the extra piece, after all full pieces are taken.
- An unknown length at the bound takes every piece, and the stream stays open.
- An announced length exactly at the bound also takes every piece.

For the refused cases I also check the log text and its level, and that the stream was closed.

After a refusal I reset `m_bClosed` to imitate a host that ignores the close. Then I send one more byte and a completion event, and expect both to return false with nothing logged. I also expect that no second stream was requested, that no game client gateway exists, and that a refresh still paints the loading text. Each case clears the host's stream list so the next attach starts fresh.